The data file dialog (the "FILE" button) knows nothing about the recordings that are kept automatically. To reopen a download or capture, a person has to browse to the kept-recordings folder by hand. The dialog should offer that folder in its side bar. After a recording has been kept, and no file name has been picked yet, the dialog should start in the folder of that recording.

Today Button11Click fills a FileDialogRequest with the filter, the default extension and whether the file must exist, then hands it to Ui().OpenFile. The dialog starts in the folder used last, which comes from the settings. The kept recordings live under kova::KeptRoot(), and the path of the one kept last is in LastKeptPath, but the dialog ignores both. I am adding two optional fields to the request rather than changing the saved last folder. The first is startFolder, which wins over the folder used last only if it exists. The second is places, which adds folders to the side bar, again only those that exist. That way the other dialogs keep working as before, and a missing folder is skipped quietly. RunFileDialog needs the request passed in for this.

I set startFolder only when OpenDialog1.FileName is empty, so a name the person chose earlier still decides where the dialog starts. It also needs LastKeptPath to be non-empty. The start folder is the absolute folder of LastKeptPath. The tests should check three things. The kept-recordings end-to-end test should record a request whose startFolder is the kept folder and whose places are just KeptRoot(). The file-dialog test should show that a startFolder wins over the last folder. It should also show that a nonexistent place stays out of sidebarUrls.